Crash reports put each loaded module's full path in the event's debug images. That path carries the user's folders and the installation layout. A module path or a crash record read from disk may also hold bytes that are not UTF-8, and the server refuses such an envelope. Reports should name modules by file name alone, and every string in them should be valid UTF-8.

Today build_event puts image.code_file into each debug_meta image exactly as the stack gave it, which is the full path. scrub_crash_event removes requests, users, breadcrumbs and frame variables, but it leaves code_file alone and never checks the encoding of any string. The build id already identifies the module, so the folders add nothing the server needs. I am declaring module_file_name in the header, which takes what follows the last "/" or "\\", and using it in both places. build_event keeps events readable before scrubbing. scrub_crash_event also covers events built elsewhere, such as records from disk. There it passes the file name through redact_sensitive_text and drops code_file when that gives nothing back.

For encoding, I walk the whole event once at the end of scrubbing and replace invalid bytes with U+FFFD. Member names need the same fix, because an object can be keyed by arbitrary text. Fixing one field at a time would miss strings. The tests that look images up by their full path, /proc/self/exe's or the crash helper's, need to match on the file name instead. A test should also pin down that a path ending in a separator, or one with no separator at all, comes out sensibly.